The main vexlo dialog still has its own raw Win32 dialog procedure. It switches on WM_INITDIALOG, WM_COMMAND, WM_SYSCOMMAND, WM_CTLCOLORSTATIC and WM_CLOSE and runs through the old dialog-template helper. Other dialogs in the project are moving to the shared winui dialog base, so this window is becoming the odd one out. Please bring it onto the same base without changing its behaviour. It must still open where it was last placed rather than centred, save its position on system commands, show the warning text in red, and close cleanly.

Today `main_dialog_procedure` does all the work in one switch. WM_INITDIALOG calls `initialise` and returns TRUE. WM_SYSCOMMAND saves the window position and returns FALSE so default handling still runs. WM_COMMAND forwards to `handle_command`. WM_CTLCOLORSTATIC colours the `id_warning` static red on a transparent background and hands back the button-face brush. WM_CLOSE ends the dialog. `run_main_dialog` passes this procedure to `run_modal_dialog` together with the spec. The other dialogs are being moved onto the handler class in winui/dialog_base.h, and this one should follow so the project uses a single dialog mechanism.

I'll write a `main_dialog` class derived from `winui::dialog_handler` and run it through `winui::run_dialog` with a stack instance. `on_init` calls `initialise`, and `on_command` forwards to `handle_command`. Everything else goes into `on_message`, which returns whether it handled the message and writes the dialog result into an out parameter. The colour logic is cleaner as a small free function `colour_static`. It returns FALSE for any control other than the warning, so `on_message` can return true and use its result directly. Returning FALSE through the result for those other controls matches the old behaviour. I could inspect lparam inside `on_message` instead, but the helper keeps the switch short.

There are a few edge cases. WM_SYSCOMMAND must return false from `on_message` after saving the position. Otherwise minimise, close and move would be swallowed, which is exactly why the old code returned FALSE. WM_CLOSE must set the result to TRUE and still call EndDialog. The base class probably centres dialogs by default, and this window restores a saved position in `initialise`, so I override `centred()` to return false and keep that placement. I still need to check whether the base has a default WM_CLOSE handler. If it does, mine still has to take precedence. I also need to confirm the base's WM_INITDIALOG return value still lets the system set focus as before.

The include switches from dialog_template.h to dialog_base.h, and `run_modal_dialog` is no longer used here. A test, or a manual check, should cover several things. The window should reopen at its saved position and not centred. The warning should still draw red. Minimise and the system close should still work. Closing should end the modal loop so the `g_fonts` resets run afterwards.